`melvir mount` can't be traced. The other commands can record a trace of what they read, either to the terminal or to a file, but mount rejects both. That makes a misbehaving mount, and especially a rescue mount, hard to diagnose. Mount should accept `--trace` or `--trace-file FILE` like the others do, and its usage and help text should list them.

In ValueOption, a value-taking option is allowed for kMount only if its name is "--charset" or "--mapfile". The other commands get permission from per-command flags on the spec (list, info, extract, check, domain), but mount is special-cased by name. So "--trace-file FILE" is rejected with "unknown option" under mount. I'll add "--trace-file" to that name check rather than give the spec a new mount flag. That matches how mount is handled today and keeps the change small. "--trace" takes no value, so its acceptance for mount is decided in the flag parser, which I still need to look at. The options probably conflict, so the usage line shows them as alternatives.

In kMountHelp, the "--charset" line gets replaced by COMMON, which is probably the shared block the other help texts use for charset and trace. I need to check that COMMON really covers "--charset" and both trace options, or that line disappears from mount help. I also need to check that the mount path actually opens and uses the trace sink. Tests should cover three things: mount parses "--trace-file FILE"; an empty value is still rejected; and giving "--trace" and "--trace-file" together behaves the same as it does for the other commands.